The Savitzky-Golay tests in the FIR window design suite check the designed taps against fixed, hand-picked tolerances such as 1e-15, 1e-14, 1e-12, 1e-11 and 1e-9. These numbers are not derived from anything, so nobody can say whether they are too loose to catch a regression or too tight to survive a harmless reordering of arithmetic. Each check should instead use a tolerance that follows from the known error of the least-squares fit, the same reasoning the oracle tests already use. That way every tolerance can be justified and is consistent across the suite.

Today the non-oracle Savitzky-Golay tests compare taps with NearScaled and constants picked by feel. The quadratic and order-0 taps against exact fractions get 1e-15. Equal weights against no weights get 1e-14. The nearly-ignored-middle-sample case gets 1e-11. The 1001-long frame gets 1e-12 for symmetry, 1e-12 for the sum and 1e-9 for the first moment. None of these is tied to the conditioning of the fit, and the long frame in particular is where a guessed constant is most likely to be wrong in one direction or the other.

The oracle test file already has a principled bound, FitBounds. It follows the Householder QR error analysis: 4 m u (Ks + Ks² rho) on the column-scaled solution, divided back per coefficient by the column norms, with a margin of 2. It lives as a local helper in that file, so I move it into a shared test header, dsp/tests/SavGolayBounds.h, under testutil, alongside the computation of Ks and rho (FitCondition). The oracle file then drops its copy and pulls in testutil::FitBounds with a using declaration. I prefer this to duplicating the function, because two copies of an error model would drift apart.

In this file I add a small CentreBounds helper. It designs the fit, gets its condition and returns row 0 of FitBounds, which holds the per-tap bound for the smoothing filter that SavGolayFilter returns. It takes the weights as a std::vector pointer and converts them to a TVec for SavGolayDesign, since the bounds code wants plain doubles. It passes nullptr through for the unweighted case.

Each check then gets its own derivation. Exact fractions like -3/35 are themselves rounded, so the tolerance adds 2^-53 times their magnitude to the tap bound. For the order-0 case that extra term is 2^-53 times 0.2. When the equal-weights filter is compared with the unweighted one, each is off from the exact taps by its own bound, so the tolerance is the sum of both. For the three-point fit with a middle weight of 1e-12, the outer samples are not fit exactly even in exact arithmetic. That sample still pulls the line by roughly its weight, so the tolerance is 1e-12 plus the rounding of the smoother entries. The smoother here is built from Diff rows 0 and 1 at positions no farther than 1 from the centre, so I add the six fit bounds of those rows with a margin of 2.

For the 1001-tap frame, the symmetry check uses bounds[j] + bounds[1000-j]. The sum and moment checks add up the tap bounds, weighting the moment's by |j-500|. They also account for the summation's own rounding, taken as 1001 terms at u each, times the sum of |h_j| (or of |h_j| |j-500| for the moment). I compute that from the taps as I go rather than assuming it.

The things to pin down are that the exact quadratic and mean-filter taps, the weighted/unweighted equality, the near-interpolation with a tiny weight, and the long-frame symmetry, constant preservation and line preservation all hold within these derived bounds. I switch the assertions to EXPECT_NEAR so the reported difference and bound are visible on failure. I still need to confirm that <cmath> is available for std::fabs and std::pow in the shared header, and that FitCondition handles the weighted and unweighted cases the same way the oracle tests expect.